Today the info pane shows GPS latitude, longitude and altitude exactly as ExifTool writes them. That means tiny values come out in exponent form, such as "1e-05" or "-1e-07". Users read these as garbage, not as coordinates near the equator or the prime meridian. GPS rows should show such numbers as plain decimals ("0.00001", "-0.0000001"), in single cells, multiple-value lists and tooltips alike, keeping the sign. Other categories and non-numeric GPS text like "South" must stay untouched.

Right now `configureLabel` takes the `CombinedValuesWrapper` from `combinedDisplayStringWrapper` and turns it into a display form. It never looks at the tag space. So an ExifTool string like "1e-05" goes straight into the label and the tooltip. I want the rewrite to happen at display time, only when `TagManager::shared().tagSpace(key)` is `DescriptiveTagSpace::GPS`. Doing it there leaves the stored metadata and other categories alone; a "City" value that happens to read "1e-05" must still show literally. The combined value can be single or multiple, so a helper rewrites each entry before `displayForm` runs. That way the "Multiple Values: ( … )" text and the tooltip pick up the plain forms without further work.

The conversion belongs in the decimal-text module as `plainDecimalText`, reusing `shortestPlainDecimalText`. Text without an 'e' or 'E' is returned untouched, which covers "48.8566" and "North". Text that does not parse, is not finite, or is above `largestFixedMagnitude` also stays as written, so "1e+300" keeps its exponent. A trailing ".0" is trimmed so "1e2" reads "100". Tests should pin the pure function on these cases. The cell test should check latitude, longitude, XMP longitude and altitude keys, a two-file list, a plain value, "South" under GPSLatitudeRef, and a non-GPS key, plus that the tooltip matches for single values.